The benchmark sources are out of step with the project's formatting style. In this activation/database-creation benchmark, and in the companion benchmark that launches itself as a child process, the include of the silent-dialogs header sits in the middle of the datastore includes rather than in sorted order. Several one-line function definitions and long benchmark registration chains run well past the usual line width. I'd like these files brought into line with the formatter's output so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change.

At present the file's include block lists the datastore headers first and then bench/silent_dialogs.h, then the platform and shell headers. Sorted alphabetically, "bench/" belongs before "datastore/", so the include is out of order. The two wrappers, BM_ActivationWithFirstdbCurrent and BM_ActivationWithLiveDatabase, are written as single lines that call runActivation with false or true. The BENCHMARK registrations chain Unit, Repetitions and ReportAggregatesOnly, or Unit and Iterations(3), all on one line. Several of those lines are too long for the column limit the formatter probably enforces, which is why running it would rewrite them.

My plan is to apply exactly what the formatter would produce and nothing else. The include moves to the top of its group. The two wrappers get normal braced bodies across lines. The long registration chains break with one ->call per line. The BM_CreateDatabase registration already fits within the limit, so it stays on one line. Rewriting the registrations in some other way, for example with a shared helper that sets the common options, would change structure, not just formatting, and would mix a refactor into what should be a no-op cleanup. Reordering includes carries a small risk if one header quietly relied on another being included first. The silent-dialogs header moving ahead of the datastore ones probably doesn't matter, but a clean build will confirm it.

The other benchmark file has the same misplaced include, so it gets the same reordering. No test needs writing. The check is that both benchmarks still build, that they register the same four cases with the same units, repetition counts and iteration counts, and that running the formatter over the files afterwards produces no changes.